The "Opening Balance For Branch" dialog does its own bookkeeping of the per-branch rows that are being edited. It writes, reads, updates and deletes lines in the tempochrg scratch table directly from the UI code, mixed in with widget handling. That makes the rules hard to follow and impossible to check without opening the dialog. The handling of these unsaved branch rows should live in the data layer beside the code that already saves branch openings. The dialog would then only ask for rows and show them. What the user sees and gets must not change.

Today the dialog owns a scratch transaction number, trnno_, which TempRows fills in its constructor. Every operation on the unsaved rows is raw SQL against tempochrg, filtered by that trnno_ and by gMachine as partname. deleteRows wipes the set. loadAccountRows inserts one row for each opening voucher that OpenBalRs returns, joining Branch, ldgr and masvoucher. It crosses Damount and Camount because the line it reads is the voucher's counter line, and it ends by calling refreshGrid. storedRows reads the set back ordered by srno into a private StoredRow type. addOrChangeRow either updates by srno or inserts with sno set to max(sno) plus one. removeRow deletes by srno. Only SaveBranchOpenings already lives outside the dialog.

I want all of that scratch handling in one small data-layer object next to SaveBranchOpenings. It would hold the trnno and offer clear, load(accid), rows(), change(srno, opening), add(opening) and remove(srno). The row type moves with it as BranchOpeningRow, a srno plus a BranchOpening. The dialog keeps one such object as rows_. I will move the SQL text unchanged, including the crossed columns and the sno rule. The methods can be const, since the state lives in the database and not in the object. I considered keeping the rows in a plain in-memory vector instead, which the dialog's shape almost invites. I am not doing that. The srno order, the per-machine keying and the sno numbering all come from the table, and this step should not change behaviour. A set of free functions taking the trnno would work too, but then every caller has to carry the number around. Bundling it with the methods removes that.

Some behaviour has to move with care. The old loadAccountRows refreshed the grid itself, and the new load only fills the table. So setAccount and the account combo's change handler must call clear, then load(account_), then refreshGrid. In setAccount the focus move to branches_ still comes last. The constructor keeps the clear, and the destructor, save and closeEvent now call rows_.clear() where they called deleteRows. The destructor keeps its guard on gDb being open. pickRow, addOrChangeRow and refreshGrid read rows_.rows() in place of storedRows(). addOrChangeRow builds one BranchOpening and passes it to change or add.

One ordering shift needs a look. TempRows now runs when the rows_ member is built, before the constructor body and buildDialog, where before it ran after buildDialog. I expect that to be harmless because TempRows only reserves a number, but I will check that it needs nothing the dialog sets up. The header must also lose trnno_, StoredRow, deleteRows, loadAccountRows and storedRows, and gain the member. The data file now calls Val, so it needs the values header.

Whether anything else writes to tempochrg under this dialog's number is worth a quick search. I expect nothing does, since the number was private to the dialog.

A test can now work without any widgets. Add two openings and check that rows() returns them in srno order with debit and credit intact. Change one by its srno, then remove the other. Check that clear leaves nothing, and that rows kept under a different trnno are untouched. Check that add numbers sno from the current maximum plus one. Finally, load an account that has opening vouchers and confirm the crossed sides: the ledger's Damount should land in camount.